Reloading a fakes.dat that has changed keeps the old list in use while the new one is read, so memory briefly holds two copies of a list that can run to hundreds of MB. A changed list's reload should never peak at two lists' worth of memory, with no check ever answering from a half-read list.

Today loadDatabase reuses the list in use when inUseAsItIs says the file's stamp has not changed. Otherwise it calls loadFakeDatabase while state.list still holds the old list and only swaps at the end. For a large list that is two full copies at the peak, which the benchmark reports for the changed case but does not bound. I want the old list released first: when the file has a stamp and no stop is already requested, I reset listLoadedFrom and replace the list with nullptr, then read. A check that comes in meanwhile waits, as it does before the first load, so it never sees a half list. A missing file has no stamp and leaves the list in use. The header comment has to say all this, including that a stop during a changed list's read leaves fakes.dat's list let go while the user's list stays.

Tests should pin this down. The stopped-load test should expect the old list expired and current() null after a stop. The reload-while-checking test must tolerate a null list and sleep between reloads so checks still get answered. The benchmark should measure the changed reload through loadDatabase and hold it to the same 2.2 bound as the unchanged one.